When I click an already-selected server or client row, it deselects only after the double-click interval. If I press Launch, View Command Line or View Config File within that interval, the command still uses the old selection. The list then clears, so the game starts with a server or profile the list no longer shows. The command should act on what the lists will show once that pending deselection completes.

Also, "Could not launch Quake2" and "Could not open text viewer" give no reason. They should say which program was tried and why it failed, so users can fix the setup.

In `ConnectList`, clicking a row that was already selected starts `deselectTimer` for `QApplication::doubleClickInterval()`. When the timer fires, a lambda clears the selection if `SelectedRow` still equals `lastClick`. A double-click stops the timer instead. That is right for telling a single click from a double click. The problem is that `LaunchGame`, `ViewCommandLine` and `ViewConfigFile` read `ServerSelection()` and `ClientSelection()` straight away. A command issued inside the interval, by button or through `PressDefaultButton`, sees a row that is about to disappear. In `LaunchGame` this also decides whether the default-server dialog opens at all, because that branch checks `ServerSelection() < 0`.

I don't want to drop the delay, since the double-click-to-change behaviour needs it. I also don't want commands to cancel the pending deselect, because the user clicked meaning to deselect. So I'll pull the timeout body into `FinishDeselect`, which stops the timer and then applies the same `lastClick` check. I'll add `SettlePendingDeselects`, which runs it for `mServerList` and `mClientList` when their timer is active. Each command calls this first. Because the `lastClick` comparison stays, a pending deselect is still skipped if the user has selected a different row in the meantime. Stopping the timer inside `FinishDeselect` means the later timeout cannot fire a second time. I settle both lists in every command, even `ViewCommandLine`, which only reads the server selection. The cost is nil, and one rule is easier to reason about.

The second need is the error detail. `Launcher::Launch` changes to take no selections and return a `Result<>`. Its failure text carries the program path, the working directory and the reason, built in `Quake2::Launch`. `WriteLaunchConfig` also returns a `Result<>` now instead of an optional message. `LaunchGame` therefore writes the config itself and then launches. It keeps the guarantee that the game never starts on a stale script, because it returns early when writing fails. The old `LaunchOutcome` switch goes away.

`StartTextViewer` also returns a `Result<>` with the viewer, the file and a hint about View > Options. `ViewConfigFile` and `frmUserProfile::EditConfigFile` pass that text to `Prompts::Message` as a detail after an explicit "Corvale" title, with the short headline kept. I still need to confirm that `Prompts::Message` takes that title-plus-detail form and shows the detail sensibly. `CloseOnLaunch` now runs only on the success path, which matches the old `Started` case.

Other call sites of `Launcher::Launch`, `Quake2::Launch` or `StartTextViewer` need a look, since their signatures change. The new `ScriptWriter::Value` quoting of the `connect` ID comes from the launcher side and doesn't affect this form.

A test should click a selected server row and then invoke `LaunchGame` or `ViewConfigFile` before the interval ends. The written script should use the default server rather than the deselected one, and the timer should be inactive afterwards. A second case should select another row after the click and check that settling leaves it selected. For errors, a nonexistent viewer path and a missing executable should each produce a message whose detail names the program and a reason. A script that cannot be written should block the launch.